The document and experiment classes no longer come up on their own: COrvixDoc and CExperiment now take their host or frame dependencies at construction. This benchmark, and every other test and benchmark that builds them bare, stops compiling. They need to build again and keep exercising the same paths.

This benchmark builds a CExperiment, takes its deviceIO, builds a COrvixDoc and attaches it. It then sets the SGI and SerialPort behaviour parameters before timing SendCommand through the renderer port. Both objects are default-constructed today. The constructors now need a task frame and a document host, so that line no longer compiles. I want a fake from the shared test helpers, not a real frame or host. The benchmark measures the I/O layer, and a real host would probably pull in UI or file dialogs and skew the timing. The same fakes are meant for the unit tests, fuzzers and other benchmarks, so one place supplies neutral doubles.

The fix is to include the fakes header and pass orvix_test::TaskFrame() and orvix_test::DocHost() to the two constructors. Nothing else in the benchmark should change. I still need to check that the fakes accept calls such as Attach and the parameter setters without side effects that touch timing. A useful check is that the benchmark builds and its measured path runs to completion under the fakes.